The statement-of-account columns printer shows the server's current time as "bill up to" even for a closed bill. A closed bill should show the time it was closed, whenever it is printed. An open bill should keep showing the server's time. Otherwise reprints of closed bills carry the wrong cut-off date.

Today PrintSOAColumns fills column 25 with the server's time for every bill, open or closed. The test for 260315 only checks that the value is not empty. For a closed bill that value changes each time the bill is reprinted, so it does not match the close. The package printer, PrintSOAColumnsPackage, gives empty text when the bill-up-to value is null. That behaviour stays as it is. What changes is the columns printer: for a closed stay it should read the close's time and format it with core::generalDate.

I am tightening this test. For 260315 it should expect exactly generalDate of 15 March 2026 at 08:00, which I take to be that demo stay's close. I then switch idNum and idNumBox to 260304, probably an open bill. That case has to print something non-empty that is not the close time, which shows the open path still uses the server clock. The "no notice" case for 260301 stays after it. The printer probably needs to look up the close record, and that code still needs a look.